Two test UI helpers each carry an identical loop that flattens a FlexGrid's rows into pipe-joined strings. One reads the bulk-tag preview counts, the other a file-import preview. The helpers should share one implementation, so a fix or tweak to how grid rows are read lands in both places at once.

Right now BulkTagUi::counts() walks mshBulkPreview from row 1 to Rows() and collects columns 1 through 4 via TextMatrix. It skips rows whose cells are all empty and joins the rest with '|'. The other test's Ui::preview() does exactly the same on mshPreview. The two copies can drift apart. I want a shared free function that takes the grid, a first column and a column count, and lives in its own support header. Both helpers then become one-liners, each calling it with 1 and 4 and including the header.

I'm not making BulkTagUi's method public for the other test to reuse. That would tie an unrelated dialog's test to BulkTagUi. A standalone function taking a FlexGrid reference stays neutral.

The new function has to keep the existing behaviour exactly. It starts at row 1, so the header row is skipped. Rows whose cells are all empty are dropped, and the output order stays the same. The existing tests that compare counts() and preview() output should pass unchanged, and that pins it down.